When a large LUT text table is read with several threads, only the parsing of lines is spread across them. Every entry is still stored one at a time, in file order, on a single thread, so storing stays a serial step on big clean tables. I want blocks made of whole entries to be stored on several threads as well. The result must not depend on the thread count: the same table bytes, the same error message and the same count of clamped values. This must also hold for 1D tables, short tables, stray lines and malformed lines.

Right now readEntryLines passes a take callback to in.readLines. That callback receives each parsed LineValues in order. It flags a negative count as malformed, skips blank lines, and calls store(values) for each entry. The store callables write through storeEntry3D or storeEntry1D, and those add clamps directly to meaning.clampedValues. Parsing can already run in parallel, but everything after parsing goes through one ordered loop. That loop is the serial part I want to remove for the common case, where every line holds three values.

A part of a block can only be stored independently if it knows its first entry index and has a store that begins there. So I am replacing the single store with at(index), which returns a store for entries from that index onward. Each part's start is entries plus the number of whole entries in the parts before it. The split tells readLines how many items each line gives: a count of 3 gives one, a count of 0 gives none, and anything else gives -1. That last case sends the block back through the existing in-order take. This covers lines that carry only some values and continue the working values from the line before, and it covers malformed lines. The error message and the carried-over values then behave exactly as they do today. Rewriting the whole loop to be order-free would break the partial-value case, so I am not doing that.

Clamp counting can no longer use the one shared field. I am adding storeEntry3D and storeEntry1D overloads that take a long long counter. The existing signatures forward to them with meaning.clampedValues, so their callers keep working. Each part counts clamps locally and adds its total into an atomic afterwards. A part also has to stop exactly at total. Trailing lines must not be stored, and the part must report how many lines it consumed, whether it stopped, and which line was its last entry. That last entry's values have to end up in the working array v, the same way the serial path leaves them.

The test comparing threaded reads with a single-thread read needs inputs that actually take the new path. I am generating clean tables large enough to exceed the parallel threshold, with occasional comments and blank lines between entries. Values go slightly above 1, so some of them are clamped. The new cases are: extra lines after the table; a table missing its last entry line; one cut off halfway; one with a two-value line inserted about three quarters in; and a 1D table.

The test also needs to compare table1D and meaning.clampedValues, not just table3D and the message. Each file gets an expected prefix. Clean tables must read successfully, the cut file must fail with "the file ends after", and the bad line must fail with a "line " message. Without these prefixes, a path that fails the same way on every thread count would still pass the comparison.